The trace writer keeps what it learns between pictures, the file behind each audio handle, in a hidden file-scope map that nothing else can see or clear. Elsewhere the project is gathering such leftovers into named state objects. This one should join them so a run's trace memory lives in one visible place. Its list and group writers repeat the same comma and quoting code, and the input-script reader repeats line splitting that the demo reader already does. Both should be tidied, with trace lines and script error messages staying exactly as they are.

Right now `soundList` fills a file-static `std::map<int, std::string> audioFiles` from the sound log's "open" lines. It looks handles up there when a "play" line arrives, and for those it counts only files under "SE/" as started effects. That map lives on across pictures, which is intended: a handle is opened once and played many times. But it sits in the anonymous namespace, so nothing outside the trace code can inspect it or reset it between runs. The runner, the text code and the stage state are all moving their globals into named structs. I want the trace writer to do the same, with a `TraceState` declared in the header and defined once here. For now it holds just the audio map.

The JSON writers are the other half. `bombList`, `platformList` and `musicList` each build elements by hand, with their own first-element flag or index test and literal strings like `",\"y\":"`. `pictureGroups` writes its warp and counters groups as `group`, a run of `fieldInt`, and a closing brace. I'd rather have one small helper that opens a list element, adding a comma unless the last character written is the list's '['. Another would write a list of named integers, and a third would write a whole group of integers. Then each writer says what it emits rather than how. Floats keep going through `fieldFloat`. Taking the integers as `long long` in a braced list means a float passed by mistake fails to compile as a narrowing conversion instead of being silently truncated.

The important constraint is byte-identical output, because traces get diffed. For that I need to check `field` closely. The new element code calls `field` straight after '{', where the old code wrote `{"x":` with no comma. So `field` must emit no comma after '{', and I have to confirm it behaves that way before relying on it. The music name also has to keep its quotes exactly. The empty-list case matters too: with no bombs, platforms or tracks the output must still be `[]`, and the first element must not get a leading comma. Checking `out.back()` against '[' covers that, because `field` then '[' always come right before the first element.

For `parseInputScript`, the loop strips text after '#', skips blank lines, counts line numbers and splits words. That probably duplicates what the demo-file reader already needs. I plan to use its shared line walker, `forEachWordLine`, passing a callback that gets the line number, the first word and the remaining word stream. I still need to confirm that it strips comments and skips blank lines the same way, counts lines from 1, and stops and reports failure when the callback returns false. The function then returns whether the count is non-negative.

The checks inside stay unchanged. The count must parse fully, be at least 0 and at most 10000000, and be followed by exactly one keys word that `parseKeys` accepts. The error text naming the line and the allowed keys must stay word for word. Pulling in the demo-file header is the one new dependency here. The header change adding `<map>` and the `TraceState` declaration goes with it.

Tests should pin down a trace from a fixed script and compare it byte for byte with a known-good one. That trace should include pictures with no bombs or platforms, several music tracks, and a sound that is opened in one picture and played in a later one, which exercises the remembered handles. For the script parser, I want cases with comments, blank lines, a negative count, a count over the limit, a missing or extra keys word, and an unknown key. Each bad case should check the reported line number and the full message.